In the unit view, "Start Ani Draw" can be left pointing past the end of the animation list when a later compression produces fewer animations. Then nothing is drawn and nothing can be hovered, and Properties, which needs a hovered animation, can never be reached to move the start back. The start position should always stay inside the list. Separately, choosing a view as the fire animation source gives no feedback. It should say in the status bar which file was chosen and how many animations it holds.

Today the view keeps firstDrawn_ as-is across document changes. Relayout only rebuilds the grid items from document_.Data().animations. If the user sets the start to 3 through Properties and then recompresses into two animations, firstDrawn_ stays 3. The grid shows nothing, HoveredAnimation stays null, and kProperties is disabled, so the view is stuck. Relayout already runs on every document change, so I clamp firstDrawn_ there to the range 0 to AnimationCount() - 1. I use max(count - 1, 0) so an empty list gives 0 rather than -1. Clamping instead of resetting to 0 keeps the user's choice whenever it is still valid. The header comment on FirstDrawn should say it is always a list position. A test should set the start to 3 on four animations, compress two, and then expect FirstDrawn() to be 1, one visible frame, a hover at 1 that resolves, and Properties enabled.

For the fire source, the view needs a status bar, so the constructor takes a Platform and stores it. Every place that constructs the view, including the tests, has to pass it. SetFireSource then writes the document's FileName and animation count, using "animation" for exactly one and "animations" otherwise. The existing fire test should expect the exact message for Noname.UTD with 4 animations.